When a traced outline is written as a contour record, the bounding box stored in the record includes the curves' control points, not just the outline itself. For curved shapes such as a ring, those control points can lie outside the drawn edge, so the stored box comes out larger than the shape. Anything that lays out, clips or hit-tests using the record's bounds then works with a box that is too big. The bounds should cover only the outline: its on-curve points and the places where its curves turn. The tracing-library tests should check this.

Right now ContourRecord folds every point it writes into the running l/t/r/bo box through one put lambda. That covers start points, segment ends and both control points of each cubic. A cubic stays inside the hull of its control points but seldom reaches them, so on a round trace the box overshoots. For a ring whose outer edge runs from 5 to 35, the stored bounds land beyond that range, by an amount set by how the tracer places its handles.

I'll separate writing from widening. put only emits coordinates and flags. A separate widen step grows the box, and I call it for the contour start, each segment's end, and the interior extrema of each curve. To find those extrema I solve the derivative of the cubic per axis as a quadratic, keep roots strictly inside (0, 1), and evaluate the curve there. The endpoints are already covered by the nodes. I need to handle a near-zero leading coefficient, which leaves a linear case or no root, and a negative discriminant. To find those extrema I carry a from point through each contour's segments. The closing line back to start adds nothing new, since start is already counted.

In the test I read the four floats at offset 8 of the returned block while the block is still locked, and keep them on Traced. For the ring I check that each bound sits about 15 from 20, meaning at 5 or 35, within 0.6. That fails if control points leak back into the box, but it tolerates the tracer's approximation of the circle. The check doesn't care about the order of the four values, which I'd rather not depend on here.